The application ignores user preferences at startup. The UI language is always initialised to the default, the main window is always shown normally, and QML has no access to user or theme settings. Preferences like language, start-minimized and theme should be honoured on launch and when changed at runtime. If the settings storage can't be written, the user should get a clear startup error.

Right now the Application constructor calls onLanguageChanged with an empty QString, so translation setup always falls back to the default language. It calls showMainWindow(0) unconditionally, so the window never starts minimized. The QML root context gets only logger and qmlApp. startupCheck fails only when the engine has no root objects. The cause is that none of this is wired to the Settings singleton. I want Application to read the stored language from Settings::instance() at startup and also connect Settings::languageChanged to onLanguageChanged, so changing the language in the UI takes effect without a restart. Otherwise I'd have to call onLanguageChanged by hand from QML. showMainWindow should receive startMinimized().

For QML I expose the same Settings object under two context names, "themeSettings" and "settings". Theme-related QML probably refers to themeSettings separately. Both must be set before m_engine.load, or the first bindings will see undefined. In startupCheck I add a check on isWritable() after the engine check and report the fileName() so the user knows which file to inspect. A test should pin down three things: the stored language is applied at construction, emitting languageChanged re-runs the translation setup, and a read-only settings file makes startupCheck return false.